Typing or deleting a few characters inside a very long log entry re-wraps that whole entry, so every keystroke costs time in proportion to the entry's size. Only the rows around the edit should be laid out again, and the result must stay exactly what a fresh layout of the same text gives. Observers are told only which entries changed, not where inside an entry or by how many bytes. Code that caches results worked out from the text or its rows also has no cheap way to tell that they are stale.

Today `LogDocument::Replace` treats every edit as a whole-entry replacement. The erase step builds a `kEdit` change covering `from.entry` through `to.entry`. The insert step builds one covering the single entry at the normalized position. Both then call `layout_.Replace(first, removed, added)`, which counts the affected entries again from scratch. For a key press in a 20000-byte entry that means wrapping all 20000 bytes. The change record carries no byte offsets, so observers cannot narrow their own work either.

Most edits fall within one entry, so I want that path to be cheap. When `from.entry == to.entry` on erase, or the store is non-empty on insert, I mark the change as inside the entry and record the offset, bytes removed and bytes added. I tell the layout about the edit in two steps. The step before the store mutates lets it see the old text and the old row starts. The step after gives it the added length, and it re-wraps from a little before the edit until its rows meet the old ones again. If they have not met within a bounded number of rows, it counts the entry again. Edits spanning entries, and the first insert into an empty store, still go through `Replace` as before. I also take `at` from `store_.Normalize(at)` before inserting, so that the offset I report is the one the store actually uses. Because rows can now shift in the middle of an entry, the layout's kept row starts must carry their row number instead of assuming every stride-th row. That work belongs in the layout.

I also want a version counter that moves whenever the text or its rows change. It goes up after each completed edit (the after-call to `Tell`, not the before-call), on `SetMetrics`, and in `LayOut` only when the number of laid-out entries actually changed. A call that lays out nothing then leaves caches valid. `FirstRow` is worth checking against a layout that lags the store, since entries stored last may have no rows yet.

The test should apply hundreds of random inserts and erases to long entries. These include a plain text entry, a hex line, and one that opens with a long run of spaces. The text should contain spaces, a wide box glyph, CR and LF, so that edits join and split words and make or break CR LF pairs. After each edit, `Rows` is called to fill the cache. Then `RowCount`, every row's begin and end, and `RowInEntry` for random positions must all equal a fresh layout of a copied store.